The Win32 platform code cleans up OS handles inconsistently. The file-system code defines its own private owners for file and directory-search handles, which nothing else can reuse. The shell code closes the process and thread handles from starting a program by hand, so any early return added there later would leak them. I want one shared set of owning wrappers that all Win32 code can use. File, search and generic handles should each be closed exactly once. The file-system code must still report a failed close when it finishes writing a file. Behaviour seen by callers must not change.

Right now the file-system code keeps two classes in its anonymous namespace. FileHandle wraps a handle from CreateFileW. It has a close() that calls CloseHandle, sets the handle to INVALID_HANDLE_VALUE, and returns whether the close worked, and the destructor calls close(). FindHandle wraps the result of FindFirstFileW and calls FindClose in its destructor. Both treat INVALID_HANDLE_VALUE as empty and forbid copying. Win32Shell::startProcess has no wrapper at all. After a successful launch it calls CloseHandle on pi.hThread and pi.hProcess as two bare statements.

Neither class is wrong, but they are private to one translation unit, so the shell cannot use them. The shell's manual cleanup works only while nothing returns between obtaining the handles and closing them. I'd rather have a small shared header, platform/win32/handles.h, with UniqueFile, UniqueFind and a generic UniqueHandle. Then every Win32 source gets the same close-once rule. I considered making the existing FileHandle and FindHandle public under their current names. I'm renaming instead because "Unique" states the ownership, matching what a reader expects from std::unique_ptr. I'm also swapping close() for reset() in the same spirit.

The detail I must keep is the return value. replaceFile ends with an explicit close whose failure it reports through fail(GetLastError()) before MoveFileExW. With FILE_FLAG_WRITE_THROUGH, an error can still surface at close, so the rename should not go ahead when the close fails. So reset() has to return bool, true when there was nothing to close. It also has to leave the wrapper empty so the destructor does not close again. The two error paths, after a failed WriteFile or FlushFileBuffers, call reset() first and then return fail(code). They must capture the error code before resetting, and they already do. The swap from close() to reset() in those places is mechanical.

The sentinel needs a decision. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, and the checks in find and readFile rely on valid() comparing against that. Process and thread handles from a successful launch are ordinary handles, but APIs of that family generally use null for "no handle". So the generic UniqueHandle should probably treat null, and likely also INVALID_HANDLE_VALUE, as empty, while UniqueFile keeps INVALID_HANDLE_VALUE. UniqueFind must still call FindClose rather than CloseHandle. That is the main reason it is a separate type and not an alias.

In the shell, I'll wrap both handles in UniqueHandle right after the success check and drop the explicit CloseHandle calls. A short comment will say the child runs on its own and nothing waits on it, so releasing the handles at scope end is intentional. The file system's own code loses its two local classes and includes the new header. The find, readFile and replaceFile bodies otherwise stay as they are. Other Win32 sources may also close handles by hand and still need a look, though I won't widen this change for them.

Tests should pin down the wrapper contract itself. A default-invalid wrapper reports not valid, and reset() on it returns true. A real handle closes on reset() and reports the result. A second reset() is a harmless true. Copy stays deleted. At the file-system level, readFile on a missing path should still return an error. find on a pattern with no matches should still return an empty list. A replaceFile round trip should still write the bytes and replace the target. The shell test only needs startProcess to keep succeeding for a trivial command line.